When a rectangle is begun with a press, a drag and a release, that gesture is only its first click, so the rectangle is still waiting for its second corner. If the operator then picks the fill tool, the waiting rectangle has to be dropped and its rubber band taken off the screen. As things stand, the operator can be left looking at an outline that is not in the logo and then watch the fill flood the whole white logo. The screen must show only what is in the logo. Undo after a fill must give back the logo exactly as it was before the fill, whether or not the rectangle was drawn.

The rectangle tool takes two clicks. The first fixes one corner and starts a rubber band, and the second draws the outline into the logo. A press, a drag and a release count as the first click only, so afterwards the shape is pending and only the rubber band is on the screen. Switching to the fill tool in that state probably leaves the rubber band painted on the view, or leaves the pending shape alive. The operator then sees a box, clicks inside it to fill, and the fill floods all 100 by 80 pixels because nothing bounds it in the image.

I want a tool change to cancel a pending shape and repaint the area its rubber band covered. I do not want the release to finish the rectangle instead. That would change the two-click gesture that the rest of the shape code relies on. Cancelling on a tool change keeps the model simple: whatever is on screen is what is in the logo. To let a test see the state directly, the view needs a way to say whether a shape is pending. I expect to read it as IsShapePending, which still needs a look to confirm it exists or to add it.

The test runs both paths over one white 100 by 80 logo, refilling it white between cases. With two clicks at (10,10) and (50,40), the outline is 2·40 + 2·28 pixels in the image. A fill at (30,25) then stays inside for 40·30 black pixels, leaving (80,70) white, and undo takes back only the fill, so the outline corner stays black. With the drag, nothing is in the image, though the top edge on screen shows the rubber band. After choosing fill, nothing is pending and the top edge on screen has no black. The fill turns all 8000 pixels black, and undo restores an all-white logo.

Reading the screen has to be robust at fractional display scales. So I check ink along a line of the rendered view rather than exact pixels, using the same on-screen line helper that the text box outline test now uses. The undo checks also pin down that the fill takes its own undo copy.